The alert list writes and reads its saved view state with its own code, and that code repeats the saved-orders view's record: the layout, sort column and direction, link groups and grid flag. The two copies can drift apart. The alert list should share one implementation of this record so both views stay byte-compatible and are loaded the same way.

Right now StoreAlertListState writes the layout, then sortColumn and sortAscending, then the link groups, then the grid flag. LoadAlertListState reads the same sequence. On reading it clamps a sort column outside the layout to -1 and normalises ascending and grid to 0 or 1. The saved-orders store and load do the same thing, except that reading goes through ReadSort. I'm lifting that body into StoreReportListState and LoadReportListState, which take a CReportListState, and the load also a field count. Saved orders pass kSavedOrderFieldCount and the alert list passes kAlertFieldCount.

For this to work, CAlertListState has to derive from the shared CReportListState. That definition lives elsewhere and still needs checking. I also need to include trading/ReportViewState.h here. The byte layout should stay the same, so a test can round-trip an alert record, compare its bytes against the old word sequence, and check that an out-of-range sort column reads back as -1. ReadSort probably matches the clamping I'm replacing, but I should confirm that. I also need to confirm that a failed link load still returns false before the grid flag is read.